During the automatic install, the wizard's install-button handler does not return until the whole install is finished. Quitting in the middle of an install is not handled cleanly. A confirmed quit should stop the download and end the process within a short, bounded wait. When the user's session ends, that should count as a confirmed quit with no question asked. If the install finishes while the quit question is still open, its outcome should wait for the answer. The window should also use the installer and desktop the start-up gives it, rather than building its own, so tests can swap them.

Today `WizardForm` builds everything the install needs for itself. It owns a `SystemFileSystem`, a `WinInetOpener`, a `SteadyClock`, a `CryptoSha256Maker`, the shortcut maker and the `InstallEngine` that ties them together. Its constructor and both `LoadWizardWindow` overloads default-construct the desktop and shortcut maker as `unique_ptr`s. `OnInstallClicked` prepares the folder, switches to the installing page, sets `installing_` and calls `RunInstall`. `RunInstall` runs the engine on a second thread through `run_alongside`, pumping the window's messages until the install ends; `OnInstallClicked` then clears the flag. The window stays responsive, but the handler is nested: everything that follows the install, including a close request, happens inside that call.

That nesting is the trouble. A quit during an install has to unwind through `RunInstall`. The flag only guards against a second install and says nothing about a quit question being open. There is also no path for the session ending, which must not stop to ask anything. I want `OnInstallClicked` to start the job and return. The job's reports should come back to this thread as calls: `ShowProgress` for each count and `OnInstallEnded` for the result, with `ShowOutcome` turning that result into the page and message. `job_.Running()` then replaces `installing_`. Because the window now keeps no state across a nested call, the `WizardProgressDisplay` becomes a member instead of a local in `RunInstall`.

Quitting goes through one `Quit`. It stops the job, waits for it up to `kJobStopWait` (3000 ms), and ends the process. That bound rests on two things: a read is interrupted at once, and the last steps after the program is in place, the shortcut and two small files, are brief. A job still running after that is abandoned with the process. `OnCloseClicked` covers the close button and every other close request. `OnSessionEnding` quits as if confirmed, and it needs a `WizardHandler` entry wired in `member_for`.

Two edge cases shape the members. First, `asking_to_quit_` keeps to one quit question at a time. Second, if the job ends while that question is open, its result goes into `end_awaiting_answer_` and is shown only if the user declines to quit. `InstallJobThread job_` is declared last, so it is destroyed first and a running job is stopped before the controls it reports to go away. The job works on copies of `Job()` and `state_.AppInfo`, so nothing is shared with the UI thread while it runs. The cancel flag, `state.downloadCancelled`, is handed to the job thread instead of to an engine held by the form.

Dependencies become references: `install::Installer&` and `InstallDesktop&`. The caller owns the system pieces and tests can pass fakes. `desktop_->` becomes `desktop_.`, and `PrepareFolder` is asked of the installer. The start-up that calls `LoadWizardWindow` has to construct the installer and desktop and keep them alive longer than the window; that caller still needs a look. The form's source no longer needs `runtime/win/files.hpp`. The install handlers drop `message_loop.hpp` and gain `<chrono>` for the stop wait.

For tests, the engine tests should stop through the control's `Stop()` instead of writing the cancel flag. They should confirm that a stop during a download interrupts it and yields the cancelled outcome, and that a stop during the final steps still lets the job end. At the window level, I would pin down a few things: the ended report arrives exactly once and on the UI thread; a result arriving during an open quit question is held and then shown on "no"; a second install click while the job runs is ignored; and session end quits without a message box.